When a PNG, JPEG or TIFF file is malformed or only slightly off, the image libraries print their errors and warnings straight to the console. On a desktop build nobody sees that output, so a failed load leaves no trace anywhere useful. JPEG fatal errors already reach our log, but JPEG warnings, all PNG messages and all TIFF messages do not. I want every error and warning from these three libraries to appear in the application log. Load and save behaviour must stay the same: failures still return false, and warnings stay non-fatal.

Today ReadPng calls png_create_read_struct with null error and warning callbacks. libpng therefore uses its defaults, which write to stderr, and on an error it longjmps back to the setjmp in ReadPng. For JPEG, ReadJpeg and WriteJpeg take the standard manager from jpeg_std_error and override only error_exit with JpegErrorExit. JpegErrorExit formats the message, sends it to ClsLog::Printf, and longjmps to the JpegError's jump buffer. Warnings and trace output still go through libjpeg's default output_message, which writes to stderr. LoadTiffImage installs nothing, so libtiff's default handlers print to stderr as well.

For PNG I can pass an error callback and a warning callback when the read struct is created. The error callback has to be marked noreturn and must end with png_longjmp(png, 1), so the existing setjmp(png_jmpbuf(png)) branch still does the cleanup and returns false. The warning callback only logs the message and returns. Both write the message followed by a newline.

For JPEG the cleanest fix is to override output_message too. The formatting block that lives inside JpegErrorExit moves into a small JpegOutputMessage function, and JpegErrorExit calls it before its longjmp. Read and write currently repeat the same two setup lines, so I'll put them in one helper that returns the configured manager. That way the compress and decompress paths cannot drift apart. The helper has to be declared before both users, and JpegErrorExit must be declared before the helper; it probably already is forward-declared, because the readers refer to it above its definition.

TIFF differs because its handlers are process-global and take a module name, a printf format and a va_list. I'll format into a stack buffer of ClsLog::lineBytes with vsnprintf, which truncates rather than overflows. I'll prefix the module, or "TIFF" when the module is null. To install the handlers once, I'll use a static std::once_flag with std::call_once at the top of LoadTiffImage. Setting them again on every call would be harmless, but it is a needless global write that could race if images load on several threads. A per-handle TIFFOpenExt-style API would avoid the globals, but its availability depends on the libtiff version, so the global setter is the portable choice. I still need to check whether any other code calls TIFFOpen or sets TIFF handlers. If it does, it should share the same installation point, or it will keep printing to stderr until the first TIFF load.

This needs new includes: <cstdarg> for va_list and <mutex> for once_flag and call_once. I also need to confirm that ClsLog::lineBytes exists and is a compile-time constant usable as an array size.

For tests, I'd feed a truncated PNG, a corrupt JPEG and a bad TIFF. Each load should return false, and each should leave a line in the log that contains the library's message, with nothing written to stderr. A JPEG that only triggers a warning, such as one with extraneous bytes before a marker, should still load successfully and log its warning. A TIFF warning should appear with its module prefix.